Three problems show up around the SIM PIN. When a typed PIN or PUK is wrong, the "Incorrect PIN/PUK code!" alert and the next PIN or PUK sheet come up together. The sheet takes the keyboard and the warning goes unread. The sheet should open only after the warning is answered, and not at all if the device is removed meanwhile. Second, once the backend has stopped for good, the status area should keep saying so and not be overwritten by a device-removal tip. Third, a PIN saved on this computer must follow the card. A PIN change or PUK unblock replaces it. Turning the lock off deletes it. The Settings page's save box and forget button must take effect and reach the file at once.

Today a failed check in dealWithMsgOfCheckoutPin calls alertKey with "Incorrect PIN code!" or "Incorrect PUK code!". Then dealWithMsgOfCountPinPukRemain calls alertWithPinOrPukLeftTimes straight away, and its callback opens the PIN or PUK window. Alerts raised from backend handlers probably don't wait for an answer. So the remaining-tries message and then the sheet pile on top of the wrong-code warning, and the sheet takes keyboard focus from it. The user sees a fresh sheet and may never read that the code was wrong.

I want the wrong-code warning to own the moment. In its place, a new helper raises it through NSBeginAlertPanelExt with a completion callback. It records that the alert is up. While the alert is up, the count handler parks its follow-up, which is the tries alert plus the sheet, instead of running it. When the alert is answered, the stored follow-up is taken with std::exchange and run. If nothing is up, the follow-up runs immediately, so the path where no wrong code was typed behaves as before. I considered making the alert modal and blocking. That would go against how every other backend-handler alert works and would hold up the event loop inside a notification handler. Chaining the continuation is the lighter fix.

There are several edge cases. A second failure reported while the first warning is still open must not stack a second alert, so the helper returns early and the single answer serves both. Only the latest follow-up is kept, and that is the right one because it carries the newest try count. If the panel closes because the device went away, the callback gets closedByRemoval and must drop the follow-up rather than open a sheet for a missing device. The controller may be destroyed before the answer, so everything captures a QPointer and checks it. The two QPointers in dealWithMsgOfCountPinPukRemain become one above both branches so each lambda can share it.

setLockTip needs one guard. If the message center reports hasGivenUp, the tip becomes "Init_BackendStopped" whatever key was asked for. That key is the one stored on the label, so a language change still re-words the right text. A device-removal reset that comes after the backend ends can then no longer hide that the backend is gone.

For the saved PIN, the device-status neighbour interface gains isSavingPin, setSavingPin, forgetSavedPin and cardPinChanged, and this controller implements them. isSavingPin reads the "EnableSavePINNum" main switch. setSavingPin updates the checked flag. When saving is switched off it removes the saved PIN and ICCID, then writes the choice through writeSavePinChoice. cardPinChanged acts only when a PIN is saved and the stored ICCID equals the current card's, so another card's saved PIN is untouched. An empty new PIN removes both keys. Otherwise the new PIN replaces the old one. It also updates pinNum_ and writes the file. On the settings side, the controller remembers the new PIN it sends for CPWD and for the PUK unblock, and passes it on success. Switching the lock off passes an empty PIN. The page's box and button go through the neighbour.

Tests should pin down several things. After a wrong PIN, "Incorrect PIN code!" is asked, and the PIN sheet stays hidden until that alert is answered. With a saved PIN for the scenario's ICCID, the card opens by itself. A PIN change writes the new PIN to the settings file on disk. Turning the lock off removes the saved PIN. Unticking the save box clears both keys and the switch on disk.